Neither the desktop program nor the command-line tool can report its version. The desktop program also cannot print usage without starting its windowing toolkit, so on a machine with no display it fails instead of answering. Both should answer --version and --help at once and exit 0. The command-line tool's manual page must also stay in step with the commands the tool lists.

Today the CLI's Run handles only the help words. Its printHelp writes a usage line followed by two indented lines per entry in kCommands. The version text is built in VersionText from basSettings::MajorVersion and MinorVersion, so the CLI can't get at it without the shell's settings. I'll move it to a shared ProgramVersion::Text in the race layer, have VersionText return that, and have the CLI print "SplitDuel " followed by it. For the desktop program, QApplication needs a platform, so I check argv before constructing it. I accept the option only when argc is 2, so a script or file argument isn't taken as an option. The strings come from plain printf and fputs, so nothing touches the toolkit. Both usage texts also gain a "--version | --help" line.

For the CLI tests I pin the exact output "SplitDuel 1.00\n" with status 0. I also want the manual page to track the commands. I'll parse the help output, where command lines start with two spaces then a lowercase name then a space, and require a matching ".BI name " entry in the page at SPLITDUEL_CLI_MANUAL. The build probably has to define that path. Requiring at least four matches keeps the check from passing silently when the help format changes. A separate offscreen test runs the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment.